An OAuth 2.0 account's sign-in tokens are kept like a password, but deleting the account or renaming its profile ignores them. Deleting leaves stale tokens behind, and renaming loses the sign-in, so the user must sign in again. Tokens should follow the account exactly as its password does.

Today dropAccount forgets the account's password through forgetSecret on its secretOwner, then deletes the row and the header cache. Tokens are stored apart from the password, under their own owner derived from the profile name, so nothing clears them. renameProfile copies each kept password to the owner under the new name before renaming the row. After the commit it forgets the old owner, guarded by p->name != trimmed, so a rename to the same name does not wipe what was just written. Tokens are keyed by profile name too, so after a rename keptTokens under the new name finds nothing.

I'll give tokens the same treatment in the same places. dropAccount calls forgetTokens beside forgetSecret. In renameProfile, keptTokens under the old name is copied with keepTokens to the new name. This happens before the transaction because keepTokens throws as keepSecret does, so a failure leaves the profile unrenamed. The account also goes on the moved list. After the commit the old tokens are forgotten under the same guard. An account with both a password and tokens lands on moved twice, so forgetting runs twice; I expect a second forget to be harmless, but that needs a check. Tests should cover three things: deleting a signed-in account leaves no tokens; renaming keeps the tokens under the new name and removes them from the old; and renaming to the same name keeps them.